The prompter tests, along with neighbouring headers and tests, do not match the project's formatting conventions. The test's own header is included alongside the other project headers, not first. Braces on struct definitions sit on the same line instead of the next. Some vector initializers and wrapped calls are not column-aligned the way the formatter lays them out. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes. The files should be brought into line with the formatter's output so that later diffs stay clean, with no change in behaviour.

The prompter test file includes "platform/win/prompter.h" further down, after the system and Qt headers and next to qt_prompter.h. The formatter configuration probably treats the header under test as the main include and wants it first, in its own block, before gtest and Qt. The local Case structs in the message-box, filter and QtPrompter tests open their brace on the same line as the struct keyword, but the style wants the brace on its own line. The expected kinds vector is wrapped by hand, and its columns do not line up with how the formatter pads each string literal. So the cause is a formatting mismatch, not a logic bug.

I could adjust the formatter settings to accept the current layout. But the other files being touched in the same pass, the prompter header and the ink stroke test, get the same treatment: the main header moves first, struct and class braces go on the next line, and trailing comments and initializers are realigned. So the intended style is clearly the one the formatter produces, and the files should follow it, not the reverse. I apply the formatter's output and make no hand edits beyond that. The header's struct and class definitions, FileDialogRequest, Prompter, ScopedPrompter and ScriptedPrompter with its Shown struct, follow the same brace rule.

The one thing to watch is that the include reorder does not break compilation. prompter.h has to stand on its own without relying on earlier includes, and putting it first actually checks that. The string contents and the order of the expected kinds must stay identical, because only whitespace may change. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.